Error reporting can currently take only an application name, a severity and a text. A built error object, with its location and message number, cannot be reported, counted in an error stream or logged. Output always goes to standard error in one fixed form and cannot be redirected or replaced. Higher layers need one complete route by which every error leaves the program. That route should let the output be replaced, take a settable error file and per-context text styles, and provide standard location strings. It must work before any initialisation, so errors raised early still come out.

Right now the report header declares a single entry point, twErrReport2(app, severity, text). It prints on standard error in verbose form, and for Fatal and Internal Error it ends the process through twAbort, leaving a core image for Internal Error. The error module beneath it can already build full error objects with a location, a message file and a number. The report layer cannot accept one, though. Whoever holds a twErr has to flatten it to text first, and in doing so loses the stream it belongs to, any pending exception, and the chance to log it.

I want the report layer to be the one road out. My plan has two levels. twErrOut hands an error to a replaceable function, twErrOutFuncV, which an application can swap for a status-line or alert-box presenter. twErrReport is the default behind it: it logs the error, counts it in the caller's stream, prints it, and ends the process for the two terminal severities. Around those I add Build variants, which go through twErrBuildVa and may raise the way it does, and convenience forms that take a text. twErrReport2 keeps its signature because the wiring code registers it as the report hook. Its contract becomes "build an error with no location and number 0, then report it with no stream".

Error streams, the error log and the preference database all sit above this layer, so the header cannot include them. For the types I use incomplete struct typedefs, which is enough to pass pointers along. For behaviour I use setter hooks that return the previous value: a log hook, a count hook, and an argv0 hook that twErrInit uses for the program name. When a hook is null, nothing is logged or counted. That matches how the core hooks are already installed from the wiring code, and it keeps the dependency direction intact. All settings are static data with working defaults. Those defaults are standard error (a null twErrFileV counts as it), styles of verbose, terse, terse, verbose, and alert box for every severity. This lets reporting work before twErrInit and before the preference database exists. twErrGetPrefs leaves everything untouched until that database is there.

The edge cases matter here. A null error is ignored. A null output function counts as twErrReport. A pending exception error is put behind the reported one and is no longer pending. Disabled prints nothing and does not touch the stream. Printing failures are swallowed. A replacement output function that keeps reporting from inside a report must not recurse forever, so past a fixed depth the process ends the same way a Fatal report does. twErrFatal prints the fatal form whatever the severity, does not log, count or destroy the error, and never returns. The four location helpers share one static 512-byte buffer. The comment has to say that each call overwrites the last, and which of them can return null.

Elsewhere, the wiring function now also installs a message source for error records. It uses the existing text and name functions, plus an own-catalogue function that opens "twlib", so that built errors get real text. twErr_SetMessageSource now returns the previous table so callers and tests can restore it. Any other callers of the old void form still need a look.

Tests should pin down several things. The exact fatal text is "\n*** Fatal error encountered ***\n<text>\n", and the non-core exit status is 3. A normal report is printed in context 0 with a trailing newline. The count hook must fire for ordinary severities but not for Disabled. Redirecting twErrFileV and replacing twErrOutFuncV must each work, and twErrOut must consume the reference it is given. The location strings need checking for every combination of empty name and line values below 1.